When the skin preview runs the checker beside its own live launcher, the checker wipes more shared state than it should. It should reset only the configuration store and leave the launcher's image cache and font alone, because that launcher's pages hold cached pictures and its text needs the font. The reachability walk should also follow every action a button carries, not a fixed list of directions.

At the start and end of SkinChecker::run, the checker calls gConfig.clear() around the throwaway Launcher it builds. The preview runs the checker in the same process as its own launcher, whose pages point at pictures in the image cache and whose text depends on the font. So the reset has to stay narrow. I'll call ProcessState::reset with only the CONFIG part, both before loading and after, and add a comment at the first call explaining why it is limited to the store. I still need to check that the CONFIG reset actually clears gConfig as before, and that nothing the checker loads leaves cache or font entries that would then pile up across runs.

In checkReachability, each button's onLeft, onRight, onUp, onDown and onAction are followed by hand. Buttons now expose action(which) indexed up to Button::ACTION_COUNT, and the other checkers already loop that way, so I'll loop here too and any action kind added later gets followed. A test should run the checker while another launcher holds images and fonts, and confirm those survive while the config ends up empty. It should also confirm that a page reachable only through a button's action is not reported as unreachable.